Several desktop tests repeat the same four-step sequence to place a call from alice to bob. Those steps are: fill the number field, press Send, wait for bob to see the call start, and wait for alice to hold one call slot. The repetition clutters the tests, and the sequence can drift out of sync between them. The tests should express "alice calls bob from the number field" as one readable step.

Right now the log view test and the diagnostics debug-window test both inline the same setup. They call alice.main().FillNumber with "2715550002", then Press(MAIN_SEND), then assert bob.Saw("EV_CALLSTARTED"), then assert a WaitUntil that alice.phone().slotCount() reaches 1. I want this on the Alice test helper struct, next to Press and main(), as a method that takes bob and the number. It returns true only when both waits succeed. Each caller then wraps it in a single ASSERT_TRUE.

One trade-off is that a failure now points at the combined assert and not at a specific step. That is acceptable because the helper short-circuits with && and stops after bob's event fails. I keep the number as a parameter instead of hard-coding it, so other tests can dial different numbers. After the call is set up, the remaining test steps stay as they are: the END press and slot-zero wait in one test, and the callId engine check in the other. Other tests may repeat the same sequence and could probably switch over too. Those still need a look.